When a new trigger replaces a batch while the client is still reading it, the sensor answers the next following read with the newer batch. Today the client appends those rows to the old batch, so two batches get merged into one and the frame numbers can even look continuous. The replacement's rows should instead start a batch of their own, read from that batch's first profile.

In readBatch, started is derived each pass as request.mode != firstReadMode. Once the first response has been read, every later response counts as a continuation of batchStore's current batch. Nothing compares response.dwGetBatchNo with request.batch_no. So when the sensor has dropped the batch being followed and answers a following read with a newer one, those rows are stored under the old batchNo and no new batchStart event is pushed. If the answer begins partway through the new batch, for example at profile 4 after rows 0 to 3 of the old one, the result passes as one clean batch.

My fix is to make started a variable that lives across the loop. On a followingReadMode response whose batch number differs from the one requested, I reset started, retarget request.batch_no at the answered batch, and set profile_no to 0. If dwGetBatchTopProfileNo is not 0, I discard that response, pause with nextReadPauseMs, and re-read so storage begins at profile 0. The store branch then sets started to true when it begins a batch. A test should cover a replacement after one block and after two, and one answered from profile 4. It should check the batchStart/read signals, 12 stored rows numbered 1 to 12, and that batchNo ends up as the replacement's number.